When a poll fails because the board goes silent, the supervision state resets its tick counter to 0, and the counter only reaches 1 afterwards. That leaves the observable tickCount lagging one step behind reality right after a failure. The failed poll's tick should count like any other, so code reading the supervision state between polls sees a consistent count.

Today, when tick() fails under a silence fault, the poll's verdict leaves supervision.tickCount at 0. The existing test comment says so directly: the count is the verdict's, and the tick then counts 1. So anything inspecting the supervision state between polls, such as the operator reading the list variable before the next poll, sees 0 even though a tick has happened. It also reads 0 through the nine further failed ticks, while linkFailCount stays at 1 and the offline text and disabled actions already reflect the failure. The likely cause is that the failure verdict resets the counter while the tick itself is counted afterwards, outside what the verdict records.

I want the failed poll's tick to count within the same poll, so tickCount reads 1 right after the failure. It should stay 1 across the repeated failed ticks, matching linkFailCount, which also stays 1. The supervision code that records a failed verdict needs a look to see where the reset and the increment happen. The tests should then pin tickCount to 1 immediately after the first failed tick, throughout the repeated silent ticks, and in the case where the list variable is read before the next poll, while the offline UI assertions stay unchanged.